After switching from a SQL Server library to one whose engine can't be identified (or to Oracle), the connection keeps the previous server's version, compatibility level and version text. The next library's statements are then written as if for that server: TRY_CAST stays where it should become CAST. Each library should be described and written only with its own server's facts, as on a fresh connection.

DetectEngine sets facts_.DatabaseEngine for the newly connected library, but the server facts stay from whatever library came before. LearnServer clears ServerVersionText, but only runs for a SQL Server library, and nothing here clears DatabaseVersion or CompatibilityLevel. So after DEMO (MSSQL 15) a PLAIN library still carries version 15 and level 150, and PrepareSql leaves TRY_CAST alone instead of turning it into CAST. Clearing only inside LearnServer cannot fix this because that path is skipped for non-SQL-Server libraries. I will reset all three facts in DetectEngine right after the engine is set, so every library starts empty, and drop the now-redundant clear in LearnServer.

One thing to check is that LearnServer refills all three facts from the cached banner on a repeat connect, not only on the first read; otherwise a cached SQL Server library would come back empty. A test should connect PLAIN, DEMO, ORA and PLAIN again, checking after each switch both the described facts and the SQL PrepareSql produces for a TRY_CAST.